Small windows get their captions cut off when the title is wider than the window. Under a window manager the title bar truncates it, so "Edit new file?" shows as "Edi…le?". The download instruction box (F_SdrDL) takes its caption from the settings file, and a long caption there is cut too. Each such window should be wide enough to show its whole title, and the download box's OK button should stay centred.

The instruction box is sized to fit its instruction lines and its OK button. Its caption comes from the settings file and is never measured, so a caption wider than the content is clipped by the title bar. The same problem affects the message boxes, the question window, the conversion note and the new-file window, so the width check belongs in one shared place. I plan a test helper, test::TitleCut, that returns an empty string when the title fits and otherwise a description of how it is cut. Each window's test can then call it, and the box's sizing can widen to match the title width.

For F_SdrDL the test uses a long caption, "SDR-33 coordinates from the total station, second series", with short lines under it, so only the title forces the width. Widening can easily leave the OK button at its old x position. The test therefore also checks that ComOK's centre is within one pixel of half the box width. Rounding to one pixel is allowed so odd widths don't fail. The existing test for long instruction lines should still pass unchanged.